Several tests in the serial port test suite sleep for a fixed time with QTest::qWait and then assert that something has not happened. They give no reason for the sleep. A reader cannot tell whether a wait is a real timing window that the test depends on or just a slack delay. That makes these waits likely to be shortened or removed by mistake. Each of these sleeps should explain itself.

In pauseAndResume, closedDuringTheWarningStaysClosed and reconnectsToTheSameDevice there are bare waits of 300, 100 and 600 ms. Each is followed by a check that nothing changed. After "two\n" is written while the port is paused, received() must still be 4. The port must still not be open. In the byHand branch, the button must still read "打开串口", the combo box must be enabled, and no message boxes may have appeared. These are negative checks, so the wait is the whole point. A shorter wait would let the test pass vacuously. The 600 ms is especially delicate, because it has to be longer than the faster rescan interval used while waiting for reconnection.

I only need trailing comments that state the intent: nothing is taken in while paused, the port stays closed, and the wait runs longer than the wait's faster scan so no reconnect happens. The durations and assertions stay as they are. No behaviour changes, so no new test is needed. The 600 ms comment depends on the rescan period elsewhere in the code, so it is worth checking against that interval.